Quitting the application, for example with Ctrl+Q, closes every open book and member record window at once. Anything the operator typed and never saved, such as a name change or a recharge amount not yet booked, is silently lost. Before quitting, the operator should be asked whether to leave while a record window still holds unsaved typing.

Today RecordWindows only knows how to list its windows and close them all. CloseAll walks the open windows and calls close on each one, and nothing along that path checks whether a form holds typing. The main window's quit path therefore has no way to tell if a question is needed. The check belongs in RecordWindows because it already owns the book and member window lists. I'll give it a const HasUnsavedEdits that asks each window returned by bookWindows() and memberWindows() for hasUnsavedEdits() and returns true if any of them answers yes. Rental windows are left out, since only BookWindow and MemberWindow get a hasUnsavedEdits(). Deciding "unsaved" is left to each window. BookWindow compares its current fields with the ones saved on fill and on clear. MemberWindow compares snapshots taken on fill, and a bare lookup should not count as typing.

Tests should pin down several cases. With nothing typed, Ctrl+Q quits with no question. After only a member lookup, there is still no question. Typing a name or an amount not yet booked makes the main window ask, and both a No and a Yes answer should be covered. A book title typed in a window that was closed before Ctrl+Q must not trigger the question, because closed windows are no longer listed.